Releasing a bundle first writes its archive as "<bundle>.zip" beside the bundle, so a file of the user's with that name is overwritten. The release name is then made by text replacement, so a bundle whose name holds ".app" twice, or not at its end (e.g. "My.app", "Foo.apple"), gets a wrong release archive. Failure messages also name the intermediate file. The archive should be built without touching user files, land directly under the release archive's name, and be reported under that name.

Today CompressBundle archives the bundle to a temporary path beside "<bundle>.zip" and renames it onto that name. RenameToReleaseName then derives the final name through ReleaseArchiveName, which replaces the first ".app" with "_" plus the version and the first program name with its underscore form. That rename onto "<bundle>.zip" silently replaces any file the user keeps there. The string surgery also breaks when ".app" appears earlier in the name than its end: "My.app.app.zip" turns into "My_1.2.0.app.zip". Failures are reported against "My App.app.zip" rather than the archive that is actually being released. Patching the replacement logic would still leave two places that decide the release name. ReleasePlan::ArchivePath already knows the release archive, so I pass it to CompressBundle. The archive is then written under a temporary name of our own beside it, and the ditto path drops its own rename.

A separate CommitArchive replaces ReleaseArchiveName and RenameToReleaseName. It moves the temporary archive onto the release archive in one step and sets its length. If that fails, it removes the new archive, so the earlier release archive survives. Stale temporaries are cleared beside the release archive. Parts that earlier versions left beside "<bundle>.zip" go too. MW::CompressFile and MW::ReleaseArchiveName have to follow, and the release folder probably needs to come from the bundle rather than SparkleModule::AppAbsolutePath; that still needs a look. Tests should pin three things. A user file named "<program>.app.zip" keeps its content. "My App", "My.app" and "Foo.apple" each get "<name with underscores>_1.2.0.zip". A disk-full failure names the release archive.